The main window's source file has grown too large to work in comfortably. Alongside the curve-type and input handling, it also holds the whole magnification logic, keyboard curve tracking, the table-of-values opener, the progress-and-stop drawing loop with its input guard, and the derivative plotting. These features are unrelated to each other and make the file hard to navigate and review. They should live apart from the core window code, so that each can be read and changed on its own. Nothing a user sees or does should change: menus, keys, messages and drawing behaviour stay exactly as they are.

Today this file mixes several self-contained features into the main window. Magnification is handled by AgrandissementClick and Agrandit, which shift child widgets by fixed thresholds on the saved geometry (y at or past 252, x at or past 336, or 448 for the lower row, widths of 400 or more) and resize the central widget to 570 plus dx by 400 plus dy. Curve tracking is handled by SuiviCourbeClick, MontreSuivi, QuitteSuivi and SuiviKeyPress, with the AideSuivi help text. Drawing is handled by Dessine and GardeDessin, together with the GardeTrace event filter. Derivatives are handled by Derivees and the two click handlers that call it, and the table of values is opened by TableauValeursClick. None of these depends on the curve-type presentation table or the input validation that make up the rest of the file.

I want to move these definitions out into their own source files, grouped by concern, while they stay members of TGraph. Keeping them as members is better than pulling them into free functions or helper classes. They touch private state such as ecran_, panneau_, drawProgress_, arret_, arretDemande_, suivi_, places_, tableau_ and dessinEcran_, and turning that into a new interface would be a redesign rather than a move. The header declarations can stay as they are, and callers and signal connections need not change.

Helpers move with the code that uses them. GardeTrace sits in the anonymous namespace and is used only inside Dessine, so it goes along with Dessine and stays file-local there. The same applies to AideSuivi, used by MontreSuivi. I still need to check that nothing left in this file refers to either of them. Dessine and GardeDessin also use TraceInterrompu, DessinEcranMax, Sablier, JoueSon, DossierProgramme and RaconteJournal. Wherever those are declared, the new file has to see them; if any of them is local to this file, it has to move to a shared place or be duplicated carefully. I need to look at that before moving anything.

A few behaviours must survive the move exactly. The event filter swallows every key press, and Escape sets the stop flag. Mouse presses pass only for the stop button. Close, wheel, context-menu and shortcut events are eaten, so no command runs against a half-changed model. Progress repaints no more often than every 33 ms. When a plot is stopped, what was already drawn stays, and no sound or warning is played. GardeDessin drops the saved primitive list once it would exceed DessinEcranMax, and marks it incomplete. The Return key in tracking places a cursor through EcranDigitMouseDown and then checks whether tracking is still active. None of this logic should be edited while it moves.

Beyond the new files, the build description has to list them. Include directives in this file that only these functions needed, such as QKeyEvent, QElapsedTimer or the screen geometry headers, may become unused and can be trimmed. The new files need their own includes. I also want to confirm that EnregistreAgrandissement, ActionNommee and EcranDigitMouseDown stay reachable as members from the new locations.

Because the intent is no behaviour change, the check is mainly that everything compiles and links with no duplicate or missing symbols. The existing tests should pass unchanged. By hand, I should confirm a few things. A long plot can still be stopped by Escape and by the button, and other input is blocked meanwhile. Each magnification factor, and refusal of one too big for the screen, behaves as before. Tracking keys, Enter and Escape work. Derivative plotting and the table of values still open.